Line-scan applets each list, by hand, the same 22 tables that FG names Info answers by value. Only the pixel-format and output-format tables differ between them. A new gray line-scan applet family is coming, and copying that list again would let the shared order drift between applets. Each applet should supply only its two format tables and get the rest in the same order.

The shared line-scan enumerations header already defines imageTriggerSourceEntries by joining the trigger-in sources with the software trigger entry. Each applet then writes out its own 22-entry enumerationTables array. Elvanor declares it as a plain C array of kit::EnumerationTable. The other entries appear to be the same shared tables in a fixed order: CXP trigger packet mode, false/true, bit alignment, the camera simulator tables, the LUT tables, the trigger tables and so on. The pixel-format table sits first and the output-format table fourth. I'll add a constexpr function that takes those two tables and returns a std::array of 22 in that order. Each applet's definition then becomes one call.

Because the function returns std::array, the applet headers have to declare enumerationTables as std::array too. That is why elvanor's declaration changes and the new gray line-scan header uses that form. Any code that indexes or iterates the old C arrays should still compile, but I should check callers that rely on array decay. A test should confirm that each applet's table list matches its previous hand-written order entry for entry, and that slot 0 and slot 3 hold that applet's own pixel and output formats.